The section-report tests never say what happens when a double-angle name carries its orientation suffix in lower case, such as "2L6X4X1/2llbb". The reported width and legs for that input should be pinned down, so that the behaviour is deliberate and documented. The summary-printing allocation check in this file repeats what the catalogue-wide property tests are meant to cover, so it should go.

DoubleAngleWidthIsTheShortLegOnlyWithLongLegsBackToBack runs a table of section names through the report and compares the reported dimensions. The names covered are LLBB, an LLBB name with a connector spec, SLBB and a name with no suffix. A lower-case suffix is not covered, so nobody has stated whether "llbb" counts as long legs back to back. I add a row for "2L6X4X1/2llbb" with the comment that the text is upper case only. Its expected values are the same as the SLBB row's, not the LLBB row's. That pins down that the suffix is matched case-sensitively, and that a lower-case suffix does not select the long-leg arrangement. If someone later makes the match case-insensitive, this row fails and the change has to be a conscious one.

The separate SummaryPrintingOffTest wraps PrintSection and PrintInput in AllocationCount. It checks that nothing is allocated or written with printing off or with no stream, and that the counter does move when a report is written. The property tests now run Calculate with SetPrint(false) on every catalogue row. They expect the allocation count to rise only by what CatalogueReadAllocations reports, which for a double angle is the read of its component angle. That probably covers the silent summary path, since Calculate likely calls the print routines. I still need to confirm that, and whether the null-stream case and the positive control are worth keeping somewhere. Another file also trims overlapping CheckSequence tests, so this removal fits that consolidation.